Hardware IRQ and NMI entry on the 6800 emulator currently stack cc with bits 7-6 forced set, the same as SWI and WAI. That is wrong when the register window has written cc with those bits clear: interrupt entry should stack cc exactly as it stands. SWI and WAI must keep stacking it with bits 7-6 set. Otherwise the handler's saved cc does not match what the program set.

Right now push_all always pushes pc, x, a, b and then `cc | 0xC0`. It has three callers: the WAI and SWI opcodes, and the non-WAI path of cpu_take_interrupt, which pushes the frame and adds 12 extra cycles. In normal execution cc's top bits stay set, so the forcing does nothing. Once the register window writes cc with bits 7-6 clear, though, IRQ and NMI entry stack a value the CPU never held. The instructions are meant to stack with those bits set, and interrupt entry is meant to stack cc unchanged.

I don't want a flag or a second push routine. Instead push_all takes the cc byte to stack, and each caller decides. SWI and WAI pass `c.cc | 0xC0`, and interrupt entry passes `c.cc`. When an interrupt ends a WAI, the frame is already on the stack from the WAI opcode, so that path keeps the forced bits. That is correct, and it only clears wait_wai and adds 4 cycles. The comment on push_all needs to explain the split. A table-driven test should cover IRQ, NMI with I set, SWI, and WAI followed by IRQ. For each it should check the stack pointer moves by one frame, the stacked cc is as it stood for IRQ/NMI and has bits 7-6 set for SWI/WAI, and live cc ends as the starting value with I set.